When a sheet is checked before import, the check stops at the first bad row, reports only that one reason, and empties the list. The clerk fixes one problem, reopens the file, and meets the next. The row number it gives counts list rows from 1, not rows as the sheet numbers them, and it never says which column is wrong. Import failures name rows without saying why. The check should report every reason for every row in one pass, numbered as in the sheet and naming the column, and keep the list. Import failures should give the reason.

Today `refusalOf` returns the first reason a row must not be imported, and `checkList` returns right away with `stoppedAt` set to `i + 1` and a message from `rowMessage`. That row number counts list rows, not sheet rows. The column is lost because the loop over `cellRefusal` returns on the first bad cell. Notes are stored as preformatted strings. `importList` records only `i + 1` for a failed write and swallows the exception text. So the clerk gets one problem per attempt, numbered in a way that does not match what Excel shows.

I want the check to look at every row and keep structured findings: the list index (so the screen can mark the row), the sheet row (through `list.sheetRow(i)`, with the heading as row 1), the column or -1 for the row as a whole, and the text. `refusalsOf` will gather a list of these instead of returning early. The NIP problem goes to column 0, and each unreadable cell goes to its own column. I considered running the row-level rules as well, but `pass.refusal`, the uniqueness key and `pass.duplicate` all read the NIP and the cells as typed values. On a row that already failed on those, they would misfire or add noise. So I return after the per-column findings and run the row rules only on rows whose cells read cleanly.

Among the row rules there are some details to get right. A repeated key is reported against the earlier sheet row. The key is only added to `seen` when it is new, so a third copy still points at the first one. The stored-already test comes before the `taken` rule. The new per-employee `taken` rule runs only when the row is not a duplicate, because a stored row would trip both and give the same fact twice. Notes are only asked for on rows with no refusal, which means a row's mark is never both refused and noted. `marksOf` relies on that when it merges the texts per index.

For the messages, `findingLine` names the column by its sheet letter and its trimmed heading. A column of -1, or one outside the configured columns, falls back to the row alone. The letter has to follow spreadsheet naming past Z, where the 27th column (index 26) is AA, so the arithmetic is bijective base 26 and not a plain modulo. The refusal box states how many rows were refused out of how many were checked. It then lists findings only up to `ListedFailures`, followed by a remainder count, so a sheet full of faults stays readable. The success box now always says how many rows passed, so `checkedMessage` no longer returns an optional.

On import, the rows are tested again with `duplicate` and `taken`. Either one throws a refusal exception that carries the user-facing text. The catch rolls back the savepoint as before and casts the exception to see whether it is that kind. If so, its text becomes the failure reason; any other `DbError` gets a generic "Data tidak dapat disimpan." This way an engine error never leaks raw into the box. I still need to confirm how `db::Refused` exposes `text()`.

Other code has to change with this. The header needs the new outcome structs, and `ImportList` needs `sheetRow` and a `Mark` type that the screens can paint. The screens have to keep the list after a failed check and show the marks. Every `pass()` may now supply `taken`. The tests should pin down the following: sheet-row numbering, including rows after blank or skipped ones; the "kolom A (NIP)" form against a whole-row finding; several faults in one sheet reported together; repeats naming the first sheet row; the capped listing with its remainder line; the success count; and import failures worded from the refusal text.